With the German catalogue loaded, the Keo25 Mini dialog translates only three buttons. The texts that shared code shows in this dialog stay in English: relabelled captions such as Left/Right, Min/Max, CC, Note, LSB/MSB, Value1/Value2 and Program, and the save, write and restore messages. A longer translated caption on the factory-reset button is also cut off, because only the Save Config button is allowed to widen. The whole form should read in the chosen language, with every button caption fully visible. Only the title, which is the device's name, should stay as it is.

Right now initView widens m_btnSaveConfig when its sizeHint is wider than the form gives it. The limit is 6 px short of m_btnResetFactory's left edge. The reset button itself never grows, so a German caption like "Werkseinstellungen werden wiederhergestellt" gets clipped. The size hint is also read without calling ensurePolished first, though QPushButton::sizeHint polishes the button itself, so a font or style applied at polish time is counted. I'll turn the rule into a small lambda. It calls ensurePolished, then sizeHint, and grows the button up to a given right bound. I'll apply it to the save button, bounded by the reset button, and to the reset button, bounded by m_midiCodeView minus the same 6 px. Like the current code, it only acts when the need is larger than the current width. If the room left ever came out smaller than the current width, the qMin would shrink the button, so the form's geometry is worth a look.

The untranslated texts have a different cause. The relabelling and the file messages live in shared code. That code probably resolves them through the dialog's own translation context, as PadMinView does with QCoreApplication::translate and a context taken from its layout. lupdate cannot see those lookups, so the "Keo25MiniDlg" context in the catalogues never gets entries for "Left", "Min", "Write data failed !", "Revert Config Tip" and the rest. The runtime lookup then falls back to English.

One fix would be to move the shared code onto a single fixed context. That would change the lookup for every dialog that uses it, and it would probably orphan translations the catalogues already hold per dialog. The lighter fix is to declare the strings with QT_TRANSLATE_NOOP under "Keo25MiniDlg" in an array in this file's anonymous namespace. The array is never read, so it needs [[maybe_unused]]. Keo25Dlg needs the same list under its own context, plus its combo items, which go through tr for the same reason. The catalogues then have to be regenerated and the German entries filled in. The title is a separate case: the form's title has its own source text that no catalogue translates, so it correctly stays as the device's name.

For tests, miniGerman should stop expecting exactly three changed texts. It should compare a map from each source text to its translation for the whole form, check that the labels, combo items and messages come out in German, and check that the title stays the same. A layout check would also help: after initView under German, each of the two buttons should be at least as wide as its sizeHint, or end at its bound. The reset button's right edge should never pass m_midiCodeView's x minus 6.